The test sources don't follow one consistent layout. Some open namespace and class braces on the same line and some on the next. The header for the unit under test is sorted in among its fakes. Line lengths vary, so any run of the project's formatter over these tests rewrites large parts of them, and that noise lands in unrelated changes. I want the tests brought in line with the project's formatting style so that running the formatter leaves them untouched. No test data, expectation or behaviour should change, and the suites should still pass exactly as before.

Right now this monitor test opens its anonymous namespace and the MonitorTest class with the brace on the same line. It includes Monitor.h alphabetically among AppTexts.h, FakeClock.h and the other fakes. Its QCOMPARE calls wrap wherever someone happened to break them: a couple of HostName column checks split across two lines when they would fit on one, and the long row checks in the results test are broken at arbitrary points. The other test files I'm touching have the same habits, for example HookRunnerTest, HeadlessTest, StartupRoutinesTest and OutageLogModelTest. So the problem isn't in any one file. The tests were simply never run through the formatter the rest of the code is held to.

I'll apply the formatter and keep whatever it produces rather than hand-editing toward a layout I like. Anything hand-tuned would be undone the next time someone formats. The style puts the header of the unit under test first, followed by a blank line, with the fakes and helpers in a separate sorted block below it. That's why Monitor.h, HookRunner.h, StartupRoutines.h and OutageLogModel.h move to the top of their files. Namespaces and classes get their opening brace on its own line. Plain structs such as Fixture and Run keep the brace on the same line, so the style evidently treats them differently, and I leave them as they are. In the headless test, the blank line between QtTest and the system headers goes away, so the formatter groups those includes as one block.

One result looks odd. In the QTest::newRow data tables, the formatter breaks a chain after a string literal that is followed by another streamed string. That splits every interval row, such as "2.5 honoured", into two lines. I could wrap those tables in formatter-off markers or restructure the rows. But that adds exceptions to maintain for a purely cosmetic gain. The output reads fine and stays stable, so I accept it. Where a chain starts with a QStringList and is too long for one line, as in the headless "statistics in a workbook" row, the formatter instead moves the whole stream to a continuation line. That's also fine.

The main edge case is making sure nothing semantic moves. The newRow names, the strings, locales and millisecond values must come through intact, and so must every QStringList in the results comparisons, including the empty cells and the "12/7/2026 3:05:09 PM" timestamps. Reordering includes is the only change that could matter at compile time, because a header that secretly depends on something included before it would now fail. Putting the tested header first actually exposes that kind of hidden dependency, which is a good thing. If one shows up, the fix belongs in that header, not in a different include order.

Beyond these files, the remaining test sources probably need the same pass so the whole tree formats cleanly. It's worth checking whether any formatter check in the build or CI covers the test directory and should now be switched on for it.

To verify, I'll rebuild and run the full test suite and expect the same set of passing cases, with identical data-row names in the output, since no row was renamed or dropped. Running the formatter a second time over these files should then produce no changes at all. That idempotence is the real property this work is meant to establish.